The shared JSON utility exports a kind-naming helper, `KindName`, that only the tool argument error messages use. Tool arguments are the only place its Go-style names belong, since other errors name kinds with `JsonKindName`. Narrow it to argument handling. The messages must stay the same: "argument 'x' must be a string, got <kind>".

Today `GetStringArg` calls `util::KindName` to name the kind of a mismatched value. That function sits in the util JSON module, with its own header comment and a test of the Go names: "float64" for every integer, unsigned or float number, "bool", "string", "map[string]interface {}", "[]interface {}", and "<nil>" for anything else, null included. The header even points to `JsonKindName` for other error texts, so two naming schemes live side by side in util. I want the argument-specific one to live with the argument code, in an anonymous namespace next to `Find`, keeping the same switch so every message stays the same.

Removing it from util means deleting the declaration, the definition and the util test. The kind list then goes into the `GetStringArg` header comment so callers still know the exact texts. The switch formatting in `AppendJsonString` gets tidied on the way. Other callers of `util::KindName` still need a look. The dropped test's cases, including negative and float numbers and null giving "<nil>", should move to a tools test through `GetStringArg`'s error text.